Laying out a list whose rows are arranged as tiles gets very slow as the number of rows grows. Each row works out its cell by counting the shown, non-floating rows ahead of it, so one SetPos of the whole list takes time that grows with the square of the row count. Large tiled lists need to lay out in roughly linear time. The existing benchmark should also cover this tiled-list case.

Today StackedPlace in the list element code finds the row's parent container and walks its items from the start. Each visible, non-floating row before this one adds one to the count. CListBodyUI::SetPos already walks the rows in order and calls SetPos on each, so every row repeats a count the body has just done. I'll have the body keep the row it is placing and that row's stacked index while it calls child->SetPos. A new StackedPlaceOf answers from that stored pair and falls back to the walk for any other row. The body is reached through a "ListBody" interface lookup, so the element file now includes UIList.h.

I need to be careful with the index. It counts rows actually placed, and that must match the old rule of visible and not floating. If a row's handler deletes the list, I must return before touching members. If the items change, I clear m_placingRow first, so a stale pointer never answers. The benchmark gains a second loop over 2000 and 20000 CListContainerElementUI tiles of fixed 100 by 50, with every seventh one hidden. Each timed pass is one SetPos, and the two times should rise about tenfold, not a hundredfold.